In the main window, the splitter between the project tree and the scale figure can be dragged all the way to the right, and the figure pane then shrinks until its header ("平面図" and "単位(mm)") no longer fits. When the window itself is made narrow, the tree keeps its width and the figure gets squeezed in the same way. Both panes should stay readable. Dragging the bar should stop where the other pane would fall below its minimum width. Shrinking the window should take width from the tree first, and growing it again should bring back the width the user dragged to.

Today RecalcLayout gives every column except the last its m_colIdeal width, and the last column gets whatever client width remains, clamped only at zero. Nothing protects the last column's minimum, so a narrow window or a large ideal width on the left column can crush the figure pane. The drag handling in the Qt input code computes the new width as the larger of the column minimum and the mouse position less the pane's left edge. That is a lower bound only, with no upper bound that accounts for the columns to its right.

I'll fix layout and dragging separately. In RecalcLayout I work from a copy of the ideal widths rather than m_colIdeal itself, so a temporary squeeze never overwrites what the user dragged to. When the window grows back, the tree returns to its dragged width. I take the room left for the last column after the gaps and the other columns. While that room is below the last column's minimum, I take width from the columns before it, nearest first, never pushing any of them below their own minimum. If every column is already at its minimum, the last one simply gets less. That is acceptable because there is no room at all. I'll add TrackColumnSize so the clamp lives in the splitter rather than in the input code. It caps the new width at what leaves each following column its minimum plus the gaps, floors it at the column's own minimum, and then stores it. The input code calls this in place of its inline computation.

The minimums have to come from somewhere. The main frame should probably measure the tree's top items and the figure's header and set them through SetColumnInfo. A test should drag the bar to both edges and check both widths. It should then shrink the window and check that the figure keeps its minimum while the tree narrows. Finally it should grow the window back and check that the tree returns exactly to its dragged width.